Several storage files each open their own private SQLite connection on a file in their own way. These include the database copy, the server copy, the daily copy check and the schema check. The naming, opening, read-only options and cleanup are repeated, and each copy drifts a little from the others. I want one shared way to open such a connection and remove it again, so every caller behaves alike and the copy header stops carrying its own version.

Today the copyfiles header declares READ_ONLY and an OwnConnection class, which has a public db and an opened flag and removes its connection when it goes. The server copy keeps a near twin called FileConnection, with an atomic counter, CopyStop::watch and the same read-only options string. The daily check and Schema::verify each add and remove a connection by hand under their own names. That is four copies of one idea. I am moving it into a single PrivateConnection that offers db(), opened(), a READ_ONLY constant, a Stop choice for callers that must not be watched by CopyStop, and a run helper for queries.

The copy header then keeps only SQLITE_DRIVER, quoted and the names. Its comment has to stop counting a connection of their own among what they share. Every caller of OwnConnection switches from the db and opened members to the accessors, and every caller includes the new header. The isSoundCopy and schema callers keep their own option strings. I still need to check that queries made on a connection still go before it is removed.

Tests should cover several things. The names must stay unique across threads during the daily copy. A read-only open of a missing file must fail with the right error. The connection must be removed even when opening fails.